When the output buffer passed to dicGetKeyVcodeList cannot be written, the call fails but leaves the caller's entry counter at its old value, so a caller can read a stale count. The counter should be cleared whenever it can be written, even if the buffer cannot, as dicGetKeyList already does.

Today dicGetKeyVcodeList probes the entries counter and the byte buffer as one unit. If the buffer turns out to be read-only, the function returns 0 without touching the counter. The test captures this: with a writable buffer, a read-only bytes argument and a writable entries holding 7, the count is still 7 afterwards, and the comment says it is left alone because it was probed together with the bytes. dicGetKeyList behaves differently. Given a read-only buffer and a writable counter, it returns 0 and sets the counter to 0. So the two list calls disagree, and the vcode variant hands back a count from some earlier call.

I plan to probe the counter by itself, clear it if it is writable, and then fail on the buffer as before. That matches dicGetKeyList, and it is better than leaving both untouched because a zero count correctly describes a call that wrote nothing. If the counter itself cannot be written, it should still be left alone. The test should require that entries reads 0 after the read-only-buffer call, while the return value stays 0 and nothing is written to the buffer.